When a quad is baked, pixels whose sample centres fall exactly on the shared diagonal between its two triangles come out wrong. They seem to be either drawn twice or skipped, which leaves them partly transparent instead of fully opaque. Every pixel covered by the quad should be drawn by exactly one triangle and end up whole. This should hold both at small sizes such as 3 x 5 and at full 64 x 64.

The bake test already renders the quad mesh at 3 x 5, but it only checks the dimensions. At that size, and at 64 x 64 with no padding, the quad's diagonal passes through sample centres. Whether a sample exactly on a shared edge counts as inside depends on the rasteriser's edge test. If the comparison is inclusive on both triangles, the sample is counted twice. If it is exclusive on both, the sample is dropped. Either way the alpha is not 255. So I need a consistent tie-breaking rule for edges, probably a top-left style rule, so that an on-edge sample belongs to exactly one of the two triangles. I still need to look at the rasteriser to see which comparison it uses now. I prefer a fixed ownership rule over nudging sample positions or thresholds by an epsilon, because an epsilon would just move the ambiguity somewhere else.

In the test I count pixels whose alpha byte, in the 8-bit RGBA pixels of the decoded DeepImage, equals 255. I expect all 15 at 3 x 5. I then bake again with "--padding 0 --size 64" and expect all 64 * 64 pixels opaque. The second case matters because near the corners the rows are only one column wide, which stresses the edge rule on thin spans. Zero padding keeps the count exact.